When a web request address has a blank in its path or query, for example a typed address ending in a space, the request never goes out. libcurl rejects it. Such requests should reach the server with each blank sent as %20, the way a browser sends it.

Right now web_request_answer builds request.url by joining the scheme, host, port and url_path(url), with the path passed through as it is. libcurl refuses an address that contains a blank, so any path or query with a space fails, and a trailing space from a typed address is enough to break it. I'll add a small helper in the anonymous namespace that swaps each ' ' for "%20" and copies every other character unchanged. I'll apply it only to the url_path(url) portion, which holds both the path and the query. I'm not doing full percent-encoding because the path may already hold %-escapes, and '?', '&' and '=' have to stay as they are. Replacing blanks alone avoids double-encoding anything.

The Referer header still uses the raw url, blanks included, and I'm leaving that alone. The test should request a path like "/front/a b.htm?x=1 2 ", which covers blanks in both the path and the query plus a trailing one. It should check that the server sees the target "/front/a%20b.htm?x=1%202%20" and that the Referer still carries the original url.